In the collection's "View by" list for text fields, the row of empty texts shows one count but filters to more records when ticked. Ticking it also brings in the records that have no value at all, which belong to the "(undefined)" row. So the status bar and the page disagree with the number in the list. Each row should filter exactly the records it counts. Ticking "(undefined)" should still show both the missing values and the empty texts, as it does today.

In BuildViewByClause, a check with an empty Id is handled in one branch for both text (gkValue) and year fields. It sets undefinedToo, and for text fields it also quotes ''. After the loop, undefined becomes undefined || undefinedToo, so the clause ends up matching the missing values as well. That is right for a year field, which has no empty row, so an empty Id there can only mean the records without a year. For text it is wrong: the list counts empty texts as a row of their own, apart from the null records counted under "(undefined)". Ticking that row therefore widens the filter past its count.

I mean to give gkValue its own branch ahead of the empty-Id test, so every text check is simply quoted, the empty one included. The empty-Id branch is then reached only by year fields, and there it sets undefined directly. The second flag is no longer needed. I prefer this to patching the merge after the loop, because the decision belongs with the field kind. After the loop, "(undefined)" on a text field still adds '', but only when the list does not already hold it, so ticking both rows does not quote it twice. Keyword and country handling is left alone.

A lone blank is a case to keep in mind. The comment in the test fixture says the engine compares texts so that ' ' joins the empty row, and the quoted '' should match it the same way. Tests should pin two things down for every text field and several status choices. Each row's count must equal what its tick alone shows. Ticking "(undefined)" must show the nulls plus the empty texts. The window test should confirm this through the status bar: 2 records for the empty row, then 4 once "(undefined)" is added.